The storage-outage test can stall when a player sits at a table, because only moves have their worker answer driven on the test thread. Sitting should also have its pending completion run, within a time bound, so the test can read the match that results.

Today Move sends its request with Ask and then, inline, waits under Lock for the worker's completion and runs it on the test thread within a bound. That logic lives only inside Move. In StorageOutageTest, pim's "sit" request probably also goes through the worker and leaves a completion waiting. Nothing runs that completion before Take(ola, "match") looks for the match message, so the assertion that exactly one match arrived may see none, or the test may hang.

I will move the wait-and-run body out of Move into its own helper, Complete, and have Move call it right after Ask. The test will call it once after the sit. I prefer this over repeating the block in the test, so the bound and locking stay in one place. Only the sit is given a Complete call. The create is not, which suggests it does not queue worker work, but I still need to confirm that. The test should pin down that one match is delivered and that its id can be read.